Replay scripts cannot force a touch's tap count. Any step carrying "tapCount" is rejected, so a script has to space its taps with "at" or "wait" to get the count it wants. There is also no way to make one began/ended pair count as the end of a double tap. Script authors should be able to state the count outright: on a "touches" step that puts fingers down, and on a "tap" step, where later taps count on from the given number. Misuse should still fail clearly, naming the step.

Today the step parser turns down any step that contains "tapCount", with a message saying the toolkit counts taps itself. When a touch begins, UIKitRuntime::deliver sets tapCount_ from lastTap_: one more if the touch is within kMultiTapInterval and kTapSlop of the last tap, otherwise 1. A script can therefore only reach a count by timing. A single pair that should count as a double tap's end cannot be written at all. I want the forced count to travel with the touch point into deliver. A positive value there wins, and zero keeps the clock-based rule. The alternative is to fake the clock so taps land close together, but that warps every timing after them.

On parsing, I add "tapCount" to the allowed keys for "touches" and "tap" steps. It is read as an integer from 1 up to kReplayMaxTapCount. A "touches" step gets an extra check: the count only makes sense on the began phase, so any other phase fails with a message naming "tapCount" and "began". A "tap" step with count N gives its i-th tap s.tapCount + i, so its later taps keep counting on. Release events carry no count. The script's header comment needs rewording too, since it currently says the count cannot be forced.

For tests, the old malformed case that used a value of 3 goes. In its place, 0 should be rejected as out of range, and a moved step carrying tapCount should fail with the step number and "began". A tap forced to 2 a second after an earlier one should give valLearn 1. A lone began/ended pair forced to 2 afterwards should bring it to 3.